A file argument is a name, optionally followed by "-" and a column and then ":" and a format. Today the name ends at the first '-' or ':' anywhere in the argument, so a path through a directory such as "my-dir" gets cut inside the directory name and the wrong file is opened. Dashes in directory names should stay part of the name. A file name that itself begins with '-' should also keep it, and a format after the colon may contain '/' or '-' freely. Existing argument forms must keep working unchanged.

In open_spec, the split point is found by walking the argument from SEPARATORS_FROM and stopping at the first '-' or ':'. Everything up to there is taken as the name and is terminated in place. A dash is therefore a separator wherever it appears: in a directory component, at the start of the final file name, or anywhere else after the first few characters. Splitting "/tmp/x/my-dir/pts" yields the name "/tmp/x/my" and treats "dir/pts" as a column. That is the bug.

I will move the search for the split point into a helper that open_spec calls. First it finds the colon, meaning the first ':' from SEPARATORS_FROM on, or the end of the string if there is none. Only the part before that is scanned for '/', because a format such as "a/b-c" must not move the boundary. After the last slash, a dash counts only from two characters past the slash, so a leading '-' in a file name stays in the name. I keep the result at least SEPARATORS_FROM, so short arguments with no slash behave as before. The first dash in that range is the separator. Otherwise the colon is, or nothing is. I considered taking the last '/' of the whole argument with strrchr, which is simpler. It breaks as soon as a format contains a slash, so I reject it. Requiring quoting or escaping would change what users type, and I don't want that.

Edge cases: an argument with a colon but no dash still splits at the colon. An argument with neither still returns npos. Relative names under raw_path go through the same rules. A dash that comes after the colon is never seen, because the scan stops at the colon. The rest of open_spec, which parses the column and format after the split point, stays the same, so nothing else in that function should need to change.

The test should create a directory with a dash in its name inside a temporary directory. It should put files in it named "pts", "-pts" and "a", and set raw_path to the temporary directory. Then it checks absolute and relative arguments: a bare name, numeric and named columns, a format alone, a column with a format, and a format containing '/' and '-'. For each one it asserts that the open succeeds and that the name is truncated in place correctly. It also asserts that the designator is the expected RAW_field entry or the named column, and that the format is either null or the given text.